A remote folder read can fail with "Failed to read dir, timeout" even when the core already sent the listing. This happens when the core lists a big folder before its call returns, and that call holds the event loop past 2 s. A read whose answer came should never fail this way. The 2 s limit should count from when the core took the request, not from when the read was registered.

Today registerReadTask arms the 2 s timeout as soon as the read is registered. fetchDirectory then awaits sessionReadRemoteDir and, if the task is still pending, calls restartTimeout to count from the return. The restart comes too late. While the core's call blocks the loop, the clock runs on, so the first timer is already due when the loop resumes. If the loop takes that timer before the "file_dir" event the core already queued, the read fails. If the answer is taken first, it succeeds. So the outcome depends on ordering.

Restarting is the wrong idea. Nothing should be armed before the call returns. I'll drop the arming from registerReadTask and remove restartTimeout from the public interface. armTimeout will stop any running timer itself, which makes it idempotent. After the call returns, fetchDirectory arms the timer only if the fetcher is alive, the task isn't done, and readTasks_ still maps path to this task. The last check covers a read that was already completed or replaced. On a failed send, the catch no longer needs to stop a timer, because none exists yet. The header comments should say the timeout starts once the request is out. Tests should pin down both orderings of answer and timer during a held call. They should also check that the limit counts from the call's return, failing at 2000 ms but not at 1999. A plain unanswered read should still time out.